When a log export fails because the disk is full, or because the file name or path is longer than the system allows, the export dialog only says the file could not be opened and suggests closing it. That advice is misleading. Users should be told the real cause, so they can free space or pick a shorter name and then retry.

Today the export thread writes through QSaveFile. Every failure, whether at open, on a flush or at commit, becomes OpenFailed with errorString() as the text. A full disk or an overlong name therefore looks the same as a locked file. Reading errorString() for its wording would be fragile. The writer is moving to ZnNewFile, which reports a problem category and an errno, so I can map those directly: DiskFull becomes DiskFull, both NameTooLong and PathTooLong become NameTooLong, and anything else stays OpenFailed. For that the header's finish-code enum needs two new values, DiskFull = -4 and NameTooLong = -5, and the comment on failureText() should list them.

The new codes must not collide with the existing ones. The code the thread returns when stopped, kStopped, probably sits outside these values, but it still needs a look. The dialog needs a message for each new code and should re-enable the export button. A test should make sure a full disk during a write or at commit gives DiskFull and leaves the earlier target file untouched. It should also check that an overlong path gives NameTooLong.